The benchmark keeps its own hard-coded list of the three editions. Each tool hard-codes its own usage line too, so adding or renaming an edition means hunting through several places. The edition definitions should be the single list that the build, the tools, the tests and this benchmark all ask. Then a new edition is picked up everywhere without separate edits.

Right now the benchmark defines a file-local array of pointers to edizionepiena, edizionepiatta and edizionemini. It walks that array twice: once in main to register the fotogramma/ and pavimento/ benchmarks per edition, and once to print the frame/floor/ratio table after Shutdown. The edition header is gaining a shared edizioni array with an edizioni count, numeroedizioni. A file-local array with the same name would then clash with the extern declaration, so I drop the local copy.

The shared array is declared extern without a size, so a range-for over it won't compile from this translation unit. I'll loop by index up to numeroedizioni in both places instead. The order stays piena, piatta, mini, so the registered names and the table rows keep their current order. A check worth adding is that every edition in the table gets both a frame and a floor entry in the printed summary.